The C++ sources no longer follow one consistent layout. Many lines run well past 100 columns, case labels inside switch statements sit at the same indentation as the switch in some files and are indented in others, some one-line functions stay on one line while others are expanded, and include lists are not in alphabetical order. Running the formatter over a file produces a large unrelated diff, which buries real changes in review. Bring the view, command-line, print-helper and test sources to the project's formatter style, with no change in behaviour or in any user-visible text.

The view code is mostly formatted already, but not to the current rules. OnTimer has its case labels flush with the switch, while the command-line entry point already indents them. Several calls, such as the GenerateMesh ternary in UpdatePicture, the ShowMessage calls in PasteRecipe and OnSetWallpaper, the paintRectPixels rectangle in PrintTo and the first entry of kSaveFilters, run past 100 columns. The small handlers OnPasteRecipe, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview are written as single-line bodies. The test helper U is written the same way, and its Qt includes are out of order. The style rules the formatter applies have probably moved on, while the files were never reformatted to match. I still need to check the formatter configuration to confirm this.

I will rerun the formatter over every affected file and not fix the lines by hand. That is the only way the next formatting run stays quiet. The formatter should indent case labels, wrap at 100 columns, expand short function bodies onto their own lines, sort includes and align the brace-initialised list of mode names in the pane test. Hand edits would drift again. I also want every change in this pass to be layout only, so a reviewer can approve it without reading for logic, and nothing here should alter a condition, an argument or a string.

A few spots need a careful look because the formatter touches more than whitespace. The long wallpaper-failure message inside QStringLiteral gets split into two adjacent literals, and the break lands between the "%" and the "3" of the third placeholder. Adjacent literals concatenate at compile time, and QStringLiteral prefixes the whole sequence, so the result should still be the same string with %3 intact and the arg() call filling four slots. I will confirm it compiles to the same text. The split is ugly, and rewording the message to avoid it would change user-visible text, so I will leave the wording alone.

The bNewMesh expression in TakeSettings is only rewrapped. It still compares width, height, resolution, polygon size and both opacities, and I want to make sure no operand is lost in the reflow. The bSpanned assignment in OnSetWallpaper wraps inside the comparison, and precedence keeps it as "more than one screen and total size equals picture size". The status message in OnSavePicture keeps the same tr() source text, so translations still match. The QT_TRANSLATE_NOOP entries keep their context and source strings too.

The same formatter run covers the command-line sources (MeshError, PrintMeshJson, SetWallpaperFromCli, the parser's option declarations and kModeNames), the print helper's ReportFailure and the pane test. Only the order of the includes in the test changes, with no include added or dropped. The mode list in the test keeps its seven entries in the same order, so the option-count assertion of 7 and the per-index comparisons are unaffected.

No new test is needed, because behaviour does not change. The existing unit and pane tests should pass unchanged. In particular, the checks on option names, value texts and the spin-box click sequence pin down that the strings and control flow came through intact. Beyond that, I will build the project and rerun the formatter to confirm it reports no further changes. A formatting check in whatever build or review step the project has would keep the layout from drifting again, but whether such a step exists still needs a look.